Qt's built-in dialogs in the desktop app, such as message box buttons and file pickers, follow the system language. The rest of the app speaks Chinese, so on an English or other non-Chinese system users get a mixed-language interface. Qt's stock dialog texts should appear in Simplified Chinese regardless of the system locale. If no translation is available, the app should still run as it does today.

Right now main creates the QApplication, turns off quit-on-last-window-closed, and goes straight to building gui::QtPrompts and gui::QtShell. No translator is ever installed, so any text Qt supplies itself comes out in the system language or untranslated English. Our prompts already pass their own Chinese strings, which is probably why this went unnoticed. Qt's own strings are a different matter: standard button labels and dialog chrome.

I'll load Qt's zh_CN catalog from QLibraryInfo::path(TranslationsPath) and install it right after the application object exists and before the prompts are built. The umbrella "qt" catalog pulls in qtbase's, so I'll try qt_zh_CN first and fall back to qtbase_zh_CN when the umbrella one isn't shipped. If neither loads, I install nothing and carry on quietly. The QTranslator has to live in main so it outlives the event loop. Installing a dangling pointer would be a bug. Choosing the locale from QLocale::system() is the obvious alternative, but it would bring back exactly the mix we want to remove, so the locale is fixed. A test should check that a standard button reads in Chinese under an English locale, and that startup still succeeds when the translations folder is empty.